When no output file has been saved, the main window proposes one so that a first join needs no typing. On close, though, that proposed name is written to the settings as if the user had chosen it. From the next start it is treated as a stored choice and is no longer proposed afresh, for example after the profile changes. Only an output file the user actually set should be remembered. Separately, the task list columns should start out wide enough for their texts.

Today FormShow reads "Output File" from the Main section into edtOutputFile. It sets m_proposingOutput when that text is empty and then calls ProposeOutputFile. FormClose writes edtOutputFile->text() back unconditionally, so a proposal made on the first run is saved. On the next start the field is no longer empty, m_proposingOutput stays false, and the proposal is frozen for good. The settings dialog probably persists the output file through its MainWindowLink as well, using the outputFile getter, so it would store the proposal too.

I want a single place that decides what gets stored: OutputFileToStore. It should probably return an empty string while the field still holds a proposal and the real text otherwise. FormClose uses it, and the link gets a matching outputFileToStore callback so TSettingForm can use it instead of the displayed text. That part of TSettingForm still needs a look. On the loading side I fold the setText, flag and propose sequence into ShowStoredOutputFile, so the rule about when proposing is on lives in one spot.

Edge cases to check: a user who edits or picks a file ends proposing, so that name is stored. A user who clears the field should get proposals again and store nothing. Tests should pin down that closing with only a proposal leaves the stored value empty and a new start proposes again, and that a typed name survives a restart. Separately, FormCreate should call FitColumnsToTexts after the fixed start widths are applied, so the task list headers are not cut off.